Two tests in the viewer test suite each carry their own copy of the same helper. The helper looks for a visible message box whose text begins with a given prefix, such as the "Are you sure" delete question. The copies are identical. If the way the box is found ever changes, both have to be edited by hand, and they could drift apart. The goal is one shared way of finding an open message box, used by both tests, with no change to what either test checks.

Both delete-confirmation tests turn off the Alert responder so the question stays open. They call deleteItem_menu and then wait with QTRY_VERIFY until a box saying "Are you sure" appears. Each one declares a local lambda, openBox, for this. It walks QApplication::topLevelWidgets, casts each widget to QMessageBox, and returns the first box that is visible and whose text starts with the prefix, or nullptr if there is none. The two lambdas match token for token. This is plain duplication, not tests that need slightly different behaviour.

I'll move it into the anonymous namespace near the top of the file as a free function, openBox(const QString &start), next to the other helpers such as threePictures. A static member of the test class would also work, but the file already keeps its helpers as free functions in that namespace, so this fits better. It captures nothing, so turning it into a function changes nothing. The call sites stay as they are: QTRY_VERIFY(openBox(...)) resolves to the function once the local lambdas are gone. QMessageBox and QApplication must be visible where the function is defined. They already are for the lambdas, but it's worth a quick check that those includes come before the namespace. No new test is needed. The two existing tests should still pass unchanged, which shows the prompt is still found and can still be answered.